Failure messages only ever describe the kind of problem. There are no words for a frame count that does not fit its frames, or for another run holding the game folder. Callers also have no common way to name the file involved, relative to the game folder the player sees. The "name refused" text is also vague. Errors should read as clear sentences.

Today describe(failure_kind) maps each kind to the end of a sentence about a path, falling back to "cannot be read or written". The enum is gaining bad_frame_count and busy, because the session now checks the frame package's count and takes a run lock. Those kinds need wording, or the switch would drop into the generic fallback. The name_refused text, "has a name this system refuses", also gives the player no hint why, so I'm rewording it to mention that the name is too long or invalid.

Callers now build failures with full paths such as the update folder plus a file name, so I'm adding a describe(failure, folder) overload rather than repeating the path stripping at each call site. It strips the folder prefix only when a separator, '/' or '\\', follows it. That way a sibling like "Game2" isn't trimmed against "Game". It leaves a path exactly equal to the folder alone, and returns the kind alone when the path is empty, as with the empty-path not_found failure. Tests should cover a nested path, both separators, the prefix-but-not-child case, an empty folder and an empty path.